Opening a view, checking whether a file is text, testing file contents during a disk search, and relaying a shown view each prepare the engine for a file load in their own way, and the steps have already drifted apart. Every load should follow one consistent set of rules.

Today `View_OpenFile`, `TextFile_TextTest` and `ContentsMatch` each reset `postScriptState`, the top line and sometimes `hScroll`. They save and restore `modePolicy` around `ResetEngine`, and `View_OpenFile` also toggles `openingNewView`. The copies differ. `ContentsMatch` never clears `hScroll`, and `ViewInput_ToggleHex` wraps `Reposition` in its own policy swap. I'll give these four kinds of load one entry point. It takes the choices that actually vary: keep the place or start from line one, clear the mode, answer "Mode?" as binary unasked, and treat the load as opening a new view. It restores the policy and `openingNewView` afterwards and returns 0 or -1. `Reposition` and `ViewInput_Relayout` become thin callers.

Some edges need checking. The open path used to force the policy to answer-no only when it was `kModeAsk`. Now any policy is overridden. The text test and search no longer set `validMarker` to 0 before the load, so I need to confirm `ResetEngine` does not depend on that. The policy is now restored before `FindInView` and before the redisplay, not after. Tests should check that a typed file opens without asking, that toggling hex off leaves a binary file in binary rows, and that a relayout keeps the top offset.